The INFETQ label-report dialog carries its own setup that other report dialogs probably also need. It defines local character-unit constants to place its two radio menus ("No Agrup./Grupo/Marca" and "Unitario/Agrupado/Bulto"), and it hand-writes a "&Criterio" button that focuses the first criterion field. I want the dialog to use the shared dialog helpers for both, placing the radios by character rows and columns, while keeping the same layout and focus behavior.

Right now INFETQ builds the dialog with `dlg.build()` and then calls `kit::Dialog::radio` on the result. The positions come from local constants `kCharRow = 14` and `kCharCol = 8`, so the calls read `9 * kCharRow, 34 * kCharCol` and `10.8 * kCharRow, 2 * kCharCol`. The comment says those units are the ones that put the "Incluir IVA." and "Tipo Precio" combos on their rows. The "&Criterio" button is a custom `ButtonSpec` lambda that focuses `dlg.critField(1)` and selects its text. Both pieces belong to the dialog builder rather than to this one report.

I plan to call `dlg.radio(9, 34, ...)` and `dlg.radio(10.8, 2, ...)` directly on the report-dialog builder in character units, and to use `core::criterionFirstButton()` for the button. That removes the explicit `build()` step and the local constants. This assumes the builder's `radio` converts rows and columns with the same factors, 14 and 8. It also assumes `radio` is recorded so it runs when `run()` builds the dialog. I need to confirm both against the builder. If the factors differ, the radios shift, and the "nAgrupa" and "nUnidad" names, sizes 50/60 by 10, and the `AGRUPA`/`UNIDAD` bindings have to carry over unchanged.

The kept comment above the button explains why it must target field 1, "Nombre Producto", and not count two fields per range row. So `criterionFirstButton` has to focus that same first criterion field, and I still need to check that it does. A test should check that both radios land at the same pixel positions as before, and that pressing "&Criterio" focuses and selects "Nombre Producto".